The online players list keeps adding a row for every entry the server sends until the server ends the list, so a list that never ends grows without limit. It should stop at a fixed row count and still start fresh on a new list, keeping the client bounded.

Today OnlineListDialog::AddEntry attaches the dialog, finds the GUISelect by kListId and appends a row whenever the select is found. A message with the first-page flag probably clears the list through BeginUpdate, and continuation pages append after it. A server that only sends continuation pages can therefore push the row count up with no bound. The fix is to give the dialog a row cap, kMaxRows, and skip the append once the select already holds that many items. Unlike the quest log, spell library or market lists, I drop later entries rather than evicting the oldest. Online rows arrive in the server's page order, so keeping the first ones is natural, and the check costs nothing.

The test opens the list, sends one first page of 1000 players, then seven continuation pages of the same players. It expects exactly kMaxRows rows. Another first page holding just "Ana" must replace everything, which shows the cap does not stick after a reset.